Every main-window setting is described in several places that must agree: grouped structs, the load and save code, an enum of start-up groups, and, in the window, a list of check boxes that must match a separate array of spell flags by position. Adding or reordering a key means touching all of them, and a slip goes unnoticed. I want each setting declared once, with its key, default and start step. A close that cannot write should still leave the file untouched, and its message should name the unsaved settings and give exact byte sizes.

Today the window's start walks through `settings::KeyGroup` values in `m_startStep`. If the start stops early, an error hook captures a `settings::StoppedStart` holding that group and `currentSettings()`. The spell switches are handled in two parts. `CheckBox7` is read and set directly from `spell.asYouType`. `CheckBox1` to `CheckBox6` come from a helper returning an array of box pointers, and they are paired with `spell.fields[i]` by index. The text limits sit in a `TextLimits` struct and the annotation style in an `AnnotationStyle` struct. At close, `save` gets the file and either a pointer to the stopped start or null.

The weak spot is that the link between a setting and its box is positional. The order lives in a comment on `SpellSwitches` and again in `spellFieldSwitches`. The groups are also restated in the struct layout, in load, in save, and in the enum. `StoppedStart` carries the step, but the form already keeps that in `m_startStep`. I want `settings::MainWindow` flattened into plain members, such as `spellTitle`, `titleMax` and `fontSize`. Each member should get one row in a table in the settings code, giving its section, key, how it is stored, and which start step applies it. Then load, save, and the list of unsaved keys for an error message can all come from that table. The enum becomes `Step`, and its last value is `Done` instead of `None`.

On the window side I could keep the index array, but that keeps the silent coupling. A constexpr array of pairs works better: each pair holds a pointer to a `MainWindow` bool member and a pointer to a `TCreateCard` check-box member. Every switch then names its own setting, and a single loop can apply the stored values in `FormShow` and read them back in `currentSettings`. "Spell as you type" goes first to match the member order. The spell checker's `setCheckAsYouType` still follows `stored.spellAsYouType` after the loop. The annotation style becomes three separate assignments.

For a stop, I keep only `std::optional<settings::MainWindow> m_atStop`, and the hook simply assigns `currentSettings()`. `FormClose` then calls `save(file, m_startStep, &*m_atStop)` when a stop happened, and plain `save(file)` otherwise. After a stop, `m_startStep` is still the first step that did not complete, so save can leave alone the keys of that step and later ones that the user did not change. `frameKnownAfterStop` keeps updating only the bounds inside `m_atStop`.

A few edge cases need care. The limits stay strings in the struct and are converted strictly with `text::strToInt`, so a non-integer still stops the start at the `Limits` step. The start keeps blocking the state's signals while it sets them. The ribbon layout is still applied only for 0 to 2. The `fontSize` comment says only the low 8 bits of the stored integer count. I also need to check that the table never writes the limits, since the old comment said the window never writes them. Outside this file, the header's members and the benchmark, which now reads `stored.titleMax`, have to change as well.

Tests should pin down the close near the size limit. When the write would exceed 1,048,576 bytes, the file must stay byte-for-byte the same. The error must list the keys that were not saved, in table order: `[MainForm]` bounds, `[ActiveRecord] ID`, `[Ribbon] Layout`, the seven `[SpellCheck]` keys, the `[Annotation]` keys, `[AISettings] Counter` and `[Database] FileName`. Sizes should appear in exact bytes with thousands separators. The existing over-limit start test should move to that byte wording, and a stopped start should still leave the keys it did not apply as they were.